The auto-skip file list tests leave two lookup behaviours unpinned. A name refused because the list is full should not be found afterwards, and a miss should leave the caller's position untouched. A name stored past an empty record should not be found either, because an empty record ends the list. Without tests, either behaviour could drift unnoticed.

The existing tests fill the list until one more add is refused, and check that names longer than the limit or null are rejected. They also check that CheckAutoSkipFileList matches only the first word of an entry and reports its position. Nothing yet shows that the refused "one-too-many" cannot be found afterwards, or that a failed check returns 0 and leaves the position out-parameter as it was. I extend the full-list test. First I confirm the last entry, "f511", still sits at position 511 through the fixture's PositionOf helper. Then I seed position with 7, check the refused name, and expect 0 with position still 7.

For the end of the list, I write "Day03.spt" straight into AutoSkipFileData[2].szFileName. This puts it behind a record the test treats as empty, without going through the add path. The check must then miss and keep position at 33. I still need to look at the lookup loop to confirm it stops at the first empty record rather than scanning every slot. If it scans every slot, the loop has to change rather than the test.